The About dialog's title picture is loaded directly as a plain pixmap. It skips the shared picture-loading path the rest of the UI uses for button and background images, so it can look wrong on high-DPI screens. It should load through that common path so it scales consistently.

Right now titlePicture builds a QPixmap straight from the resource path ":/about_title.png". It then checks whether the image is null and whether it has an alpha channel, and falls back to drawing the product and publisher names if there is no usable picture. Constructing the QPixmap directly bypasses whatever handling loadPicture in ui/picturebutton.h applies. That probably includes choosing a variant for the screen and setting the device pixel ratio. So the title image is the odd one out among the UI images.

I'll include picturebutton.h and call loadPicture with the same path and a scale of 1.0. That keeps the image at its nominal size while getting the shared handling, and it is better than copying that logic into this file. The null check and the alpha-channel handling that follow stay as they are. I still need to confirm that loadPicture returns a null pixmap when the resource is missing, so the text fallback keeps working. A test should check that both the present-image and missing-image cases still produce a usable title.